After I repair a profile and then read a different profile in the same session, UndoRepair can still restore the earlier profile's pre-repair copy over the newly read one. That silently replaces the current data with another file's. An undo should apply only to the profile it was taken from.

Right now UndoRepair keeps the copies made before Repair until something discards them. Saving already does this, and the existing test checks that UndoRepair returns false after SaveProfile. Reading a new profile does not seem to clear them, though. Session::PublishReadProfile appends a line to the results file and clears the TextI buffers and the results, but the undo copies survive. An undo after reading b.pro would then put the old, differently sized profile back. Reading a profile is the point where the undo copies stop belonging to the current data, so I will discard them in PublishReadProfile next to the other per-profile clearing. I prefer that to having UndoRepair check which file it is working on, because it keeps all the per-profile reset in one place. I should still confirm that every read path goes through PublishReadProfile.

The test extends the existing repair-then-undo case. I repair again and then read b.pro with 500 zero samples. UndoRepair must return false, and model().ProfileNPoints() must still be 500, which shows the new profile was left untouched.